When the game fails to start, the player is told nothing useful: error reports raised during start-up go only to a log that usually is not open yet, or to a debugger. They are simply lost. I want the reports made during start-up to be gathered so that a failed start can show them all together. When a log file is opened later, it should begin with the reports made before it existed, so nothing from start-up goes missing.

Right now the error report object sends each message from ShowMessage and OutputMessage to three places. It goes to the debugger output when a debugger is attached, to WriteToLog with whatever m_hLogFile holds, and to a message box when m_bMessageBox is 1. The constructor sets m_hLogFile to INVALID_HANDLE_VALUE, so anything reported before SetLogFile is called probably reaches no file at all. Message boxes are off by default, so a normal user sees nothing. I'll add an opt-in mode, off in the constructor, that appends every output string to a kept buffer as well as sending it on as before. The startup code can switch it on around Game.Create, read the kept text when Create fails, clear it, and then show it. Tying this to the existing message-box flag would be the wrong fit, because that flag pops a box for every single report rather than giving one summary.

SetLogFile should write the kept text into the new handle first, so the log's opening reports are not lost. It must not clear the buffer, since the caller still needs the text if the start fails afterwards. Reports made after the log is open go to both places, but the log gets each one only once. Calling SetLogFile twice would write the kept text twice, so I'll keep it to one call. The check only rejects a null handle. Passing INVALID_HANDLE_VALUE relies on WriteToLog coping with it, which it probably does because ShowMessage already calls it that way, but that still needs a look. Tests should pin down four things: nothing is kept while the mode is off, ShowMessage and OutputMessage text builds up in order, SetLogFile writes that text before any later report, and the clear call empties the buffer.